Recovery on pool open has two gaps. First, when a member's journal has a lost or zeroed block and later committed records follow it, recovery reads the journal as ending at the hole and silently drops every change committed after it. It should refuse instead, naming the last good record. Second, a journal record can carry a correct checksum yet hold a field no writer would produce, such as an invalid path. Replaying it then fails as ordinary bad input, not as damage. That failure should be reported as corruption and should name the record's offset.

Right now compare_journals scans each member's journal and only rejects a scan that is marked damaged, so a scan marked gap goes through. The caller then replays the records the members have in common and takes the journal to end where the scan stopped. The records after the hole were committed, so discarding them loses data and no error is raised. I'll check each scan's gap flag before the damaged check and throw Corrupted with the message "journal has a gap after record N". N is the sequence of the last record before the hole, which is pool.next_sequence plus the scan's record count, minus one. Passing in the missing record's sequence and subtracting one inside the helper keeps the arithmetic in one place. The checker tool has its own scan loop and needs the same test with the same wording so that the two reports agree.

In the replay loop, apply_operation is called directly, so an InvalidName or NotFound error raised for a record with a valid checksum reaches the user as if their input were wrong. I'll wrap each replay in a helper that rethrows Corrupted and IoFailure unchanged, since those already mean damage or a device fault. Every other code becomes Corrupted with the prefix "journal record at offset X". I pass pool.journal_position before it is advanced, so X is the offset of the failing record. I am wrapping at the call site rather than changing apply_operation, because the same operations probably also serve live requests, where these errors are legitimate user errors.

The checkpoint loader needs the same treatment for file records, and the header comment for recover_pool should document both messages. Tests should cover three cases. A journal with a zeroed block followed by a valid record must fail with the exact gap message and the correct sequence number. A record with a valid checksum and a bad path must fail as Corrupted and name its offset. An IoFailure during replay must come through unchanged.